After the list is read again, the panel has to follow each of its rows to its place in the combined list. Today that place is found after the fact by a workaround that runs the whole combine a second time with a marked row. To support it, the check result also carries three extra copies of the lists. Callers must also remember that "something gave way" covers both named rows and the order. The combine's result should answer both questions directly and reliably.

Today `ListFileGuard::Check::placeOf` scans `combined.rows` for an Own take with the given index. When the row was taken as the file holds it, the function appends a TAB column to that own row and re-runs `ListMerge::combine`. It then reports the file row that drops out. This is indirect, and it depends on a TAB never appearing in a written row. It is also why `Check` stores `baseRows`, `ownRows` and `savedRows`. Yet `combine` already knows the pairing: `pairs.fileOwn` maps each file row to the own row it stands for. So I compute the places inside combine. I walk the finished takes; for a File take I look up `pairs.fileOwn`, and for an Own take I use the index as is. Where the result is not negative, I record the position.

Own rows that are deleted keep -1. File rows added only in the file map to no own row and are skipped. `placeOf` reads the list with `value(ownRow, -1)`, so an out-of-range row also gives -1. Both return paths I touch need the assignment. I still need to check whether combine has any other exit, since an unset list would report every row as gone.

With that in place, `Check::placeOf`, the three list copies and the `QSet` include go away. `readListAgain` calls `check.combined.placeOf`. I also fold `orderGaveWay` into the gave-way query and rename it `anyGaveWay`. That keeps callers and `explanation` from rebuilding the same condition and risking a mismatch. The existing `RowFollowedThroughTheCombine` cases should run straight against `combine` and keep passing. This matters most for rows taken from the file, rows deleted on either side, and both-sides-moved orders.